Rows-of-cells games where a gap may take a card from either neighbour are still treated as fitting the left-neighbour-only model in `RowsOfCellsModelled`. For those games the model's judgement of which card a gap takes is wrong. Such games should be reported as not modelled, so the engine does not rely on a model that misreads their gaps.

`RowsOfCellsModelled` accepts a rows-of-cells game when several things hold. Its tableau cells must be places, it uses deal family 8, and it has pick rule 1. It must have no foundations, reserves or blocked card, no counted stock turns or idle stock, and the empty-tableau fill set to 0. Nothing in that check looks at the building code. With `building::InSuitBesideEitherNeighbour`, `CanPlayInTableauCell` now also lets a gap take the card that goes just before its right neighbour. The model still fills a gap only from its left neighbour. It would miss those moves, so it has to refuse such games.

I add the condition to the existing early-return chain, reading `rules.Of(rule::TableauBuildCode, 0)`. This differs from the other rules in that check, which are read by plain index rather than from a pile. I note why in a comment beside the return. The ring code `InSuitAroundTheRing` is not excluded here. It probably needs a look: its gaps also use the right neighbour, though deal family 8 may already rule it out. A test should pin down that a game otherwise modelled is refused once its build code is the either-neighbour one.